Every time an op runs, the execution path allocates fresh stream-memory blocks on the device for the parameter records, the argument array and the instruction, then frees them all when the run ends. An op that is executed repeatedly pays for the same allocations and frees every time. Repeated executions of the same op should reuse the device blocks from its previous run rather than going back to the card each time. Those blocks should be returned to the card when the op is destroyed, and ops that cannot hold such blocks should keep working as they do today.

Today nyopExecuteOpInstruction builds an NyopOpArgument and uploads it with nyopCopyOpConfigArgsToDevice. It then fills an instruction and uploads that with nyopCopyOpConfigToDevice. When the run ends it calls nyopFreeOpConfigOnDevice through a local asDevicePointer helper on the instruction address, the argument address and every nonzero entry of configAddrsList. Beneath the copies, mallocConfigBlock always calls nydevrt_malloc_stream. So each execution costs one device allocation per block plus a matching free, even when the op runs again right away with blocks of the same sizes.

I want the blocks to outlive a run but stay tied to the op. The owner is an ExecBlockPool held by NyopOp and reached through execBlocks(), and it gives the blocks back to the card when the op is destroyed. mallocConfigBlock asks the pool to take a block of the right size for the device first. Only if none is kept does it allocate, and it then lends the new block to the pool. copyIntoBlock drops a block from the pool before freeing it, so a block the card refused a copy into is never handed out again. At the end of the run I call nyopRecycleOpConfigBlock instead of freeing. The op receives INyopOp, so I dynamic_cast to NyopOp. An op of another type gets a null pool, and then every path behaves as before, with a plain allocate and free. That makes asDevicePointer dead here, and I remove it.

The parameter records are uploaded through NyopOp::uploadConfigToDevice, which is probably reached from the op's own setup callbacks, and I cannot easily pass a pool down that path. I open an ExecBlockScope for the duration of the run, and uploadConfigToDevice uses execBlocks_ only when ExecBlockScope::current() is this op's pool. Uploads made outside this op's execution on this thread, including by other callers, stay theirs to free. I chose this over a global or per-device cache because reuse should not cross ops or threads. A cache keyed only by size could also keep device memory alive with no owner to release it.

Edge cases. A failed upload must not leave a block in the pool that is marked as lent. A run that returns early still has to return the blocks, which is the point of holding the scope for the whole function. Entries in configAddrsList that are zero are still skipped. The error codes nyopER_UPLOAD and nyopER_OPERATION_FAILED do not change. The upload helpers' signatures gain a pool parameter, so every other caller of nyopCopyOpConfigToDevice, nyopCopyOpConfigArgsToDevice and nyopUploadOpConfigList needs a look and will probably pass nullptr.

Tests should show that a second execution of the same NyopOp with unchanged sizes makes no new nydevrt_malloc_stream calls. Destroying the op should free each kept block exactly once. A forced memcpy failure should free the block and leave it out of later runs. An op that is not a NyopOp should still allocate and free on every run. An upload made outside the op's execution should not be drawn from or kept by the pool.